A file opened with Open Anyway, at a non-standard frame rate, does not stay open correctly. Reloading it after a hex edit loads it as if it were a standard file, which fails, and so the file is lost. Cancelling the Open Anyway question from the Open dialog can also disturb the file that was already open. The wanted outcome is that reloading a file brings it back the same way it was first opened, and that a cancelled Open Anyway leaves the current file as it was.

Today loadFile is handed nonStandardFramesPerSecond, but the window does not remember it. The hex-edit path calls unloadFile and then loadFile(name) with no frame rate. For a file that was only shown through Open Anyway, that second load is refused and the file is gone. onOpenTriggered runs loadFile directly under a WaitCursor and calls explainRefusal when it fails. By that point loadFile has already cleared the old file. I will keep the frame rate the file was loaded with in m_nonStandardFramesPerSecond. loadFile sets it on entry. It goes back to 0 when the file turns out not to be STL and in unloadFile, so a standard or missing file never carries a stale rate. In the not-STL branch I also call refreshEncodingStatus, so the status bar matches the window that no longer has a file.

Reloading and choosing a file move into new members, reloadFile and openChosenFile. They are preferable to patching each caller, because the command line, the Open dialog and the hex edit then share one set of messages. The hex-edit handler calls reloadFile and drops its own WaitCursor, so that header's include goes away. Tests should cover a file opened anyway that survives a hex-edit reload with its row still selected, and a cancelled Open Anyway that keeps the previous file loaded.